On a log axis, events whose value is at or below 0 cannot be drawn, yet they still stretch the axis down to its floor. They also seem to pile up near 1 in the density contours and to sway the density colour of the dots that are shown. They should still be counted and warned about, but they must not shape the plot.

Today a value at or below 0 on a log axis is only warned about: the tooltip counts it, and the status still shows all events. It probably still goes into the contour estimate and the kernel density colour, where it seems to end up at the value 1. The plot then shows contours of points that are not drawn, and the axis is pulled toward its floor. The scatter plot side changes with this: findNearestPoint must skip points that are not drawn, and polygon overlays or the edit curve with corners a log axis cannot draw must not take part in autoscaling.

In the main window I want the density estimate to use only the drawable points. When density colour is on, the contour levels can come out of the same estimate as the colour. I'll keep them in m_kdeContours so that updateContourDisplay can take them without estimating again. Otherwise it computes its own. A contourFractions helper gives both paths the same inner and outer levels, smaller first. The member has to be cleared or refreshed on each refresh so that old levels are never reused. I still need to check what happens when every point is undrawable. The test should use 400 events with every third at or below 0. It checks that the tooltip counts 134 points, the status still says 400/400, every contour x is above 10, the axis lower bound is above 1, and 266 dots are drawn with density colour.